The main menu has no quick way to pick up where the player left off. After launching, they have to open the load screen and find their latest save. When no game is running and a saved game exists, the main menu should offer a "Continue" button that loads the most recent save.

GMenuMain::Build lays out a fixed column of buttons centred on the screen. The first is id 81 at cy_ + 64, and the rest follow from cy_ + 90. The resume and save entries only appear when GMenu::GameRunning() is true. Nothing offers the newest save directly. The save manager can now report NewestSave() and load by name, so the menu only needs to show the button and send it to a handler that loads the newest save.

I show the button only when no game is running, because a running game already has resume. I also show it only when NewestSave() is non-empty, so an empty save folder gives no dead button. It goes one kGap above button 81, so nothing below it moves, and it takes its label from the "buttons" string table, entry 80. The handler should check NewestSave() again, since a save can be deleted after the menu is built. When a level ends, the menu is rebuilt and the check runs again. A test should pin down four things: the button is absent with no saves, absent during play, and present otherwise, and clicking it loads the newest file.